The linear-program solver relies on a big-M penalty on the artificial variables, and its answer is only as good as that penalty. When the penalty is too small for the problem, a feasible, bounded program can come back as unbounded, or as infeasible because an artificial variable stays positive at the penalised optimum. Branch-and-bound inherits the same errors and also reports every failed node as unbounded. The solver should give the true status and optimum whatever the penalty, so that these answers do not hinge on a tuning constant.

Today SimplexLinearProgram builds the tableau with a penalty, either the caller's or DefaultPenaltyCoefficient's, then runs SimplexIterate once. A status other than solved is returned as it is. A solved tableau that SimplexInfeasible flags becomes kProgramInfeasible. Both outcomes can be artefacts: a weak penalty lets the real costs pull an artificial variable up, or lets an entering column find no leaving row while the artificials still carry weight. Branch-and-bound calls SimplexIterate directly, and for any unsolved node it records kProgramUnbounded regardless of the cause.

I don't want to search for a bigger penalty. Raising it far enough hurts conditioning, and no finite value is right for every problem. I will keep the penalised run, since it usually succeeds and costs nothing extra. Only when it ends unbounded, or solved with an artificial still positive, do I fall back to a proper first phase. Its costs are zero on structural and slack columns and minus one on the artificials. Because entering columns are chosen by positive reduced cost, this maximises the negative sum of the artificials. The current basis remains feasible for the augmented rows, so phase one can continue from wherever the penalised run stopped. Gave-up is returned at once either way. I save the real costs before the first run, with zero on the artificials, so they can be put back afterwards.

If phase one cannot drive the artificials to zero, SimplexInfeasible now reports a genuine infeasibility. Otherwise some artificials may still be basic at zero. Left there, the restored costs could raise them again, so I pivot each out for a non-basic structural or slack column whose entry in that row exceeds epsilon in magnitude, choosing the largest in magnitude for stability. Beforehand I clear that row's right-hand side to exactly zero, because it holds only rounding. A row with no such entry repeats other rows. Its artificial stays basic, and since every non-artificial entry in the row is within epsilon of zero, the ratio test should never pick it.

In the second phase, artificial columns must not re-enter. I need a flag on SimplexTableau that SimplexIterate checks to stop its candidate scan at slackEnd instead of columns. Start resets it to false so a reused tableau begins clean. The existing penalised path therefore behaves exactly as before.

Other changes follow. SimplexLinearProgram calls the new driver and then SelectOptimumVector as before. Branch-and-bound switches to the driver and records the status it actually gets, so an infeasible node is no longer labelled unbounded. The header documents the driver's four outcomes. The quadratic code builds its own tableaux and keeps its own restricted simplex, so any interaction with the flag there probably deserves a look, particularly where tableaux are copied.

Tests should cover a feasible, bounded problem given a deliberately tiny penalty, which must now solve to the same optimum as with the default. A genuinely infeasible problem must report infeasible and a genuinely unbounded one unbounded, both through the fallback. Repeated or dependent rows and paired inequalities that force an equality exercise the redundant-row case. One branch-and-bound case should check that an infeasible relaxation is reported as infeasible.